A window script only learns that the background work has finished from the work's last report. If the worker script fails before it sends that report, the window never finds out and keeps waiting. The UI state needs a way to ask whether the background work is still running, so that a window can notice a work that ended without reporting.

Today the UI state's process API has waitWork. With no handler it pumps until the work ends; with a handler it receives the worker's notifications and returns true, plus the error as a second result for a failed work. Neither lets a window that keeps its own message loop check whether the worker is still alive. LuaWork already tracks this through isRunning(), so I'll expose it as a plain function, workRunning(), in kUiProcessFunctions, wrapped with guardedCall like the others. I'd rather not overload waitWork with a polling mode, because its once-per-start accounting through g_waitedStarts would get confusing. A plain boolean query leaves waitWork's meaning as it is. The header comment and the file comment that list the process functions need the new name too.

For tests, the handler-based case should check that workRunning() is false before any startWork. It should also record the value from inside the handler when the worker asks, since the worker is blocked waiting for the answer and so must still count as running, and check that it is false once hostWaitWork returns. The background-failure test should assert that a failed work reports not running after waitWork. That is the case the function exists for: a script that died without a final report.